The CLI commands for login, logout and destination-folder setup take a CLI-specific service type. They should take the shared account service from the service-client layer, as the other commands and the session helpers will. Then the CLI speaks to the service through one common interface and not its own wrapper.

Right now the account-commands header forward-declares `CliService` and takes it in `login` and `setupToFolder`. `logout` and `checkToFolderName` don't touch the service. The same `CliService&` parameter runs through `CliSession::login` and `signInSaved`, `UploadCommand::run`, `BackupCommands::run`, `RestoreCommands::points`, `run` and `resolveItem`, and the run-session code. I'm moving all of these onto `AccountService` from `serviceclient/AccountService.h`. In this header that only means changing the forward declaration and the two signatures, because nothing here needs the full type. The matching source file has to swap its include from `cli/CliService.h` to the service-client header.

I'm not keeping `CliService` as a thin adapter or alias. That would leave two names for one role. The calls these commands make, like `service.login(session, loginId, password)` in `CliSession`, probably already exist on `AccountService`, but I still need to check every call site, including the `RunSession` constructor and whatever constructs the service in main. Behaviour and error codes (8001, 8011–8013, 8002, 8003) should not change. Existing login and setup tests should pass unchanged once they use an `AccountService` double.